When another program writes the watched level file, the editor reloads it by slurping the whole file and only checking its length. It should take and refuse exactly what a normal load does, read only the level's bytes even from a huge file, and never open the file for writing.

Today `MainWindow::reloadLevelFile` calls `ReadWholeFile` and treats any file of at least `kLevelFileSize` bytes as a level, decoding its first bytes with `DecodeLevel`. So a reload can take files that `LoadLevel` refuses, such as things `RequireWritableRegularFile` rejects, with a different set of checks. It also reads everything that is there, which for a huge sparse file is far more than the 1056 bytes it needs. I do not want to copy the load's checks into the window. Instead I'll pull the body of `LoadLevel` into an internal `LoadFrom` that takes the `Access` mode. `LoadLevel` keeps passing `ReadWrite`, and a new `ReadLevel` passes `Read` and returns a fresh grid. That way a short file's partial cells, which a load applies before throwing 100, never reach the caller. Opening for reading only matters because opening for writing would make the watch report a write again.

The window then just catches `IoError` and returns, and it no longer needs `FileContents.h`, `<span>` or `<vector>`. Two tests should pin this down. The first runs every Load case in the odd-input table through `ReadLevel` and expects the same code, the same grid on success, and no leaked descriptors. The second uses a 64 GB sparse file: it should give the cells of its first bytes, and inotify should see only `IN_CLOSE_NOWRITE`.